The barcode, QR code and DataMatrix settings pages each carry their own copy of the same machinery: the Try and Apply buttons, the processing-time box, copying controls into members and then into the settings, and running a trial read on the displayed frame. The copies can drift apart. The pages should share one implementation and keep only what truly differs between them.

Today CDmxCodePage derives straight from QWidget. It keeps its own host_ reference, its own time_, try_ and apply_ widgets, and its own OnApply, OnTry, ExchangeFromControls and ShowMembers. CQRCodePage and CBarCodePage repeat the same pattern, and each lays out the time row and button row by hand. I want one base class, SettingsPage, that owns the host reference, the fixed page size, the time row, the button row and the apply and try flow. A page then states only three things: how its members reach the settings (CopyMembersToSettings), which code kinds a trial reads (TrialKinds), and how a successful reading is shown (ShowReading). I prefer virtual overrides to passing per-page lambdas into a helper, because the try flow is identical and only these three points vary.

For DataMatrix, TrialKinds always returns kReadDataMatrix, whatever the settings say. The barcode page needs a real implementation, since with no symbology ticked nothing is read. OnTune and OnUnsharpSwitch stay specific to this page. The constructor and layout code in the source still need adapting to call SettingsPage and to register data_ as a result box. A test should check that Try clears the result boxes, reads with the page's kinds and fills data_ and the time. It should also check that Apply stops when a value is refused.